The grid dialog, along with the other chart property dialogs and the demo windows, shows hard-coded German text. That covers the window title "Gitter", the group box, the "Gitter sichtbar" checkbox, the "Skalierung" and "Linientypen" labels, and the four scale names such as "linear/logarithmisch". Translators cannot pick these strings up, so a user running the application in another language still sees German here. Every user-visible string in the grid dialog should be translatable through Qt's normal translation workflow. It must look and behave exactly as it does today when no translation is loaded.

TGridDialog builds its UI in the constructor, and every visible string is a QStringLiteral. That includes the title passed to TPropertyDialog, the QGroupBox caption, the CBGridVisible checkbox text, the four entries in the Scales list, and the "Skalierung" and "Linientypen" labels. Those labels exist twice, once in the csList branch, where they go into the Left and Right columns, and once in the other branch, where they sit in Column above the combo boxes. QStringLiteral produces a fixed QString that lupdate never extracts, so nothing in this dialog can be translated.

The fix is to wrap each of these strings in tr(). tr() marks the text for extraction and returns the translated string at runtime. With no translator installed it returns the source text unchanged, so the German UI stays as it is. TGridDialog derives from TPropertyDialog, and the dialog is used as a QObject elsewhere (connect, this as the parent), so tr() is probably available with the class as the context. I still want to confirm that the class, or its base, carries Q_OBJECT, so that the context is TGridDialog rather than an inherited one. Calling tr() in the member-initializer for the base title is fine because tr() is static. I could collect the strings with QT_TR_NOOP in a static table, as the title dialog does for its row labels. Here the strings are built inline, though, and the Scales list is built at construction time, so calling tr() directly is simpler.

Some text must stay as it is. The Blank list of empty strings feeds the line-style combo, which draws its entries through TLineStyleDelegate, so there is nothing to translate there. Object names and other identifiers also stay literal. The same conversion applies to the title, axis, remark and demo windows, so the whole set of chart dialogs becomes translatable together. The translation source files probably need regenerating afterwards.

A test should build the dialog in both styles, csList and the other style, without a translator. It should check that the window title, the group box and checkbox texts, the scale combo entries in order, and both labels still read exactly as before. Installing a translator with a TGridDialog context should then change those texts.